Today the seek library refuses any MP3 file that has no index file, unless it is a constant-bitrate file that its first frame describes whole. Players get LUMOSEEK_ERR_NO_INDEX for ordinary VBR files whose index hasn't been written yet. The index file should speed things up, not be required. Without one, the library should find the frames itself and give the same seek plans.

Right now SeekStream has two ways to find frames: an index file, marked by hasIndexFile, or constant-bitrate arithmetic from cbrFirstOffset and cbrFrameLength, used when the table is null. TakeCbrGeometry looks for the first frame in a 64 KiB head window. If that frame doesn't describe a constant-bitrate stream, the open fails. The fix is to run the tool's own scan in memory at open and keep every frame offset the scan finds. For that the stream needs more than a boolean. I'm replacing hasIndexFile with framesFrom, which takes the new lumoseek_frames_from values, and adding a scannedOffsets HeapBuffer to hold the scanned offsets. The arithmetic fields stay, and their comments should now point to the arithmetic case.

Arithmetic alone is still not enough: one padded frame shifts every later frame. CbrArithmeticHolds checks the last frame against the first, and that check decides whether the cheaper arithmetic mode is used. The info struct gets frames_from, while has_index_file stays for existing callers. Error texts change too: NO_INDEX now means no frames were found (or the file is 2 GiB or more), and READ also covers running out of memory. A test should open the same VBR file with and without its index file and compare plans at many positions.